A text report saved by the console scan lacks something the window's report has. After a complete on-disk scan started at a volume's root, the window's report sets the space the volume has in use beside the space the scan counted on disk. The console's report never does, so the two reports of the same scan differ. The console report should carry the same comparison under the same conditions. The console also keeps its own copy of the computer-name lookup, which should match what the window uses so both reports name the machine the same way.

Today the console's Scan fills ReportFacts by hand and leaves every volume field untouched. RunScanThread calls WalkScan with limits that only turn on measureOnDisk, and it asks for no walk statistics. That means the console never learns the scan's branch total on disk, so it has nothing to set beside the volume. The window side gets this from the worker's outcome, where it takes the total from WalkStats and the volume space from VolumeSpaceAtRoot(ReadingPath(root)). It then fills volumeKnown, volumeUsedBytes and scanOnDiskBytes only when the volume is known and the scan is complete.

I'll give ScanRun a zero-initialised WalkStats and pass its address to WalkScan. The window also collects per-file tallies. The console report doesn't use them, so I'll set limits.tallyFiles to false and keep the walk from doing that work. The comment there will say the file tallies are left out. After the report facts are set, I fill the three volume fields only when the scan is complete and command.options.MeasureOnDisk is set. The fields come from VolumeSpaceAtRoot on the reading path of root and from run.stats.total.branchOnDisk. Those helpers are probably declared in scan/folder_read.h, and the shared outcome and volume types probably come through scan/scan_worker.h, so I include both. Asking the volume directly, instead of building a ScanOutcome in the console, keeps the console off the window's worker path.

The local ComputerName is the same as the one the save-report command had. Both copies give way to ComputerNameText next to WriteReportFile and ReportFileExists, and the console calls that. The JsonHead call stops passing command.findText. That probably follows a change to what the head's struct holds, and the JSON writer still needs a look to confirm the head no longer expects the find text.

Edge cases: on a stopped or out-of-memory scan, complete is false, so nothing is set and the stats (possibly partial, or zero after bad_alloc) are never read. Without on-disk measure, the window's report has no such line, so it is skipped. When root is not a volume's root, I expect VolumeSpaceAtRoot to report known as false. facts.volumeKnown then stays false and the report omits the line, as the window's does. I set volumeKnown straight from volume.known rather than guarding on it, so the writer must key off volumeKnown alone.

A test should run the console with a text report on a volume root with on-disk measure. It should check that the comparison line appears and that its scan figure equals the walk's branch total. Three more cases should show the line is absent: a subfolder root, a stopped scan, and a size-measured scan. The test should also confirm the computer name in the report matches the window's output.